The challan grid's mode column is always greyed and locked. When a user opens a correction statement they need to set the challan update mode, and today they cannot. The mode should stay locked for normal statements and open for editing only during a correction.

In AttachChallanGrid, ChallanUpdateMode is in the same loop as the earlier statement's values (LastTotalTaxDeposited, LastBsrCode, LastDateOfDeposit, LastTransferVoucherNo) and TotalTaxDeposited. All of them get forms::colours::LockedCell, and the comment says none of them is ever typed into. That was correct while the mode was only set by code. A correction now needs the user to pick it, so the "never" no longer holds for that one column.

I am keeping ChallanUpdateMode in the locked list here. Attach time is the ordinary, non-correction state, and dropping it from the loop would make the mode editable on every statement. Unlocking and un-greying the column belongs where a correction is opened, probably in the correction handling elsewhere; that still needs a look. It also has to re-lock and re-grey the column if the form leaves correction mode. In this function only the comment changes, to say the mode is grey until a correction opens it. A test should check two things: on a fresh grid the mode column has the LockedCell colour, and once a correction is opened it is editable and no longer grey, while the other listed columns stay locked.